Code outside the reference/pattern module reaches into its internal header only to call named functions by name (DATE, TIME and others) and to use a few table helpers. That couples unrelated modules to reference internals. The goal is for these callers to use the shared data layer instead, so that the reference module's internals can stay private.

Right now stamp() builds its "aaaa/ll/zz hh:mm:ss" string by calling ref::detail::call_named for DATE and TIME. To do that it includes refpattern_internal.h, a detail header of the reference/pattern module. Many other places do the same thing for unrelated work: the corrections report, the X_NOSEARCH and CMPS_OPER checks, the HELP_DICT and HLP_FORMULE helpers, and the select_alias, table_of and text_of helpers in facfl. The name-dispatch service is general infrastructure, and it belongs with the nl registry, which already answers nl::registered.

So I'm switching these callers to nl::call_named and the matching nl helpers, and including framework/data/tables.h in place of the internal header. I am not adding a forwarding alias in ref::detail, because that would leave the coupling in place. Each call keeps the same arguments and results, so stamp() still falls back to eight spaces when DATE does not return a date. One file also used public reference types, so it now includes refpattern.h explicitly.

Tests should confirm two things: that stamp() still formats the same way, and that named-call results such as logical versus non-logical returns come back the same as before.